Persistent readers only ever see the abstract stream. Through that interface, every one-byte, four-byte or small block read pays for a virtual call, even when the bytes already sit in the file stream's buffer. The inline fast path in the file read stream only helps callers that know the concrete type, and those callers are rare. Small-field reading through the abstract stream should cost about what the C library's unlocked byte reads cost. It must still give exactly the same results as today: the same value, status, position and last system read count at every buffer boundary, at end of stream, and when another handle changes the file.

Today `readByte`, the `uint32_t` `readInt32` and `readBytes` in the base stream each go straight to the virtual `read`, and the `int32_t` overload goes through the `uint32_t` one. `FileRStream` overrides `read` with an inline copy from its buffer. That copy is gated on status, a size limit, `bufferValid()`, and the bytes left between `bufPos` and `bufEnd`. A caller holding a `StreamIO*` cannot reach that inline body, so every small field becomes an indirect call before anything is copied. The fix is for the base class to know where the buffered bytes are.

I plan to give `StreamIO` a protected window, `readNext` and `readEnd`, that a derived stream keeps pointing at its buffered bytes. An inline `takeFromWindow` copies from it when the status is `STREAM_OK`, the size is positive, `data` is non-null, and the window holds the whole request. Otherwise it returns false and moves nothing, and the helpers then fall back to `read`. Both pointers start null, so a stream without a buffer sees a zero-length window and behaves as before. I prefer this to a virtual "peek" or to keeping separate integer bookkeeping in each derived stream. With the pointer pair, one copy of the state serves both the base helpers and `FileRStream`. `FileRStream` then derives `bufEnd()` and `bufPos()` from the pointers, treats `bufferValid()` as `readNext != readEnd`, and resets both to `buffer` in `emptyBuffer()`. Its own `read` shrinks to `takeFromWindow` or `readBeyondWindow`. One difference to keep in mind is that the window path drops the old `FILE_R_STREAM_DIRECT_READ` bound: any read the window holds whole is now served from it.

The `uint32_t` `readInt32` needs care. On the slow path it must still check whether the status refuses before reading, and leave the caller's value alone if so. On the window path the status is known to be OK, so it can write the value and return true. I'll factor the little-endian assembly into one helper so both paths share it. `memcpy` needs `<cstring>` in this header, which I should check. The window path never touches `lastCount`, just like the old inline path. So `lastCount` keeps reporting the last real system read, and the tests should rely on that.

Tests should walk the window edge at 2048, the handle's read-ahead end around 65536, a short read near the file's end and end of stream, and a seek back followed by reads that straddle the window. They should also cover the file being cut or grown through another handle between reads. At each step they should check ok, status, position and `lastCount`. The benchmark should call through a `StreamIO*` the compiler cannot see through, with compile-time sizes of 1, 4 and 64 bytes, and compare against `getc_unlocked` and `fread_unlocked`.